The ProjectState tests repeat the same setup in every case: a temp folder with documents, settings, project and driver subfolders, a state built from it, a recording message sink and a default design. That noise hides what each test checks, and the save-as and plain-save tests cover the same ground twice. The tests should say only what they exercise, with the shared setup written once and in the right order, while covering the same behaviour and keeping the suite and test names readable in the output.

Right now each test opens by declaring a Folders helper, building a ProjectState from its dirs(), and then a RecordingSink and a Design, usually in that order. Paths come from f.path(...), writing a project file goes through a free writeProject function that takes a full path, and nearly every save is spelled out as s.saveAs(f.path(...), d, WindowGeometry(), sink). The lines that matter, the assertions, sit under four or five lines of the same boilerplate. The other test suites are moving to gtest fixtures for the same reason, so I want this file to follow that pattern too.

I'll turn the setup into a fixture and keep the suite name ProjectState, so TEST_F(ProjectState, ...) gives the same suite name in the output as before. That name clashes with velumo::ProjectState, so I drop the using-declaration and write the member as velumo::ProjectState. I also move the closing brace of the anonymous namespace to the end of the file, so the fixture and the tests share internal linkage and nothing can collide with another translation unit that picks the same name. The helpers stay small: path(rel) for a file under the temp folder, saveAs(rel) wrapping the common call with a default WindowGeometry, and writeProject(rel, utf8) that converts to cp1252 and writes relative to the folder.

Member order is the tricky part. The state reads its settings when it is constructed, so the subfolders must exist before that. A constructor body runs too late for the s member, so I put a bool member initialised from makeFolders() between the TempDir and the state, with a comment saying why it sits there. Declaration order then gives TempDir, folders, state, sink, design, and destruction runs the other way, so the temp folder is removed last, after everything that might still refer to it. The permission-changing test already restores owner_all on the projects folder before it ends, so cleanup of the temp folder should not be blocked.

Having a path() member means a local variable named path would shadow it, so inside the tests I rename such locals to file. While going through, I merge the separate save-as test and the plain-save test into one: both saved into a project folder and read the result back, so the merged test first checks the name, caption, folder and written Info field after saveAs, then changes EditVrk and checks that save writes it into the same file. In the failed-save test I inline the one-use kept variable into the readBytes assertion.

Behaviour must stay the same. The read-only, missing-file and new.vlm cases for saveNeedsDialog keep their order. The root branch still replaces the file with a folder. The driver test still checks that only openDriver2 moves the current folder. Tests that call saveAs on the docs new-file name or on a path under a regular file just pass relative or absolute paths as before. The failed-save-as case calls s.saveAs directly with the bad path, since that path is not relative to the temp folder.

For verification, every existing assertion should survive unchanged apart from the f.path to path and path to file renames, the second saveAs in the merged save test and the inlined kept variable. The suite should still pass as both a normal user and root. The check-verdict test and the new-project test now rely on the fixture's default design and sink, which matches what they built by hand before.